The code layout across the C++ sources is uneven. Some calls wrap too early, some wrap in awkward places, and some short if/else bodies share a line. The code should follow one consistent formatting style with a wider line limit, so that reading and reviewing stay easy and formatter runs produce no churn.

In run_value_read, the RegGetValueW call breaks its line inside the flags expression. RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ sits on the first line and RRF_NOEXPAND spills onto the next. That makes the flag set hard to read as one unit. The same style drift shows up elsewhere. Argument lists are wrapped well short of the width the rest of the code uses. Single-statement if/else bodies sit on the same line as their condition.

I am applying one formatter configuration across the project rather than hand-editing each spot. That keeps the output reproducible. For this call, the break moves to after name.c_str(), so the whole flags expression sits together on the continuation line. Behaviour does not change: the same key, value name, flags, type, null buffer and size pointer are passed. Since nothing functional changes, no new test is needed. The existing tests should still build and pass unchanged.